In ReadListFile, the guarded call that reuses the spare list buffer is packed onto one over-long line together with its condition. That makes it hard to read and to review. Put the condition and the swap on separate lines while keeping the behaviour exactly the same.

Right now, when we are in reading mode and the list stream has no allocation yet (m_nAllocBytes is zero) and t_lastListGone is false, ReadListFile swaps the blocks of t_lastList.spare into m_ListBytes. That way the next ntsoio::ReadAt can reuse an earlier buffer. All of this sits on one line, condition and SwapBlocks<CScalarArray<unsigned char>> call alike. It is much longer than the lines around it, and the actual work is buried at the end.

I'll split it so the condition stays on the if line and the swap sits indented under it, without braces. That matches the single-statement style of the nearby "if (r != 0) return r;" lines but gives the long call room. The order and short-circuiting of the condition do not change, and neither do the template argument or the operands, so nothing at runtime changes. No callers need updating. Existing tests for list reading should pass unchanged, and no new test is needed for a layout-only change.